Two processes saving settings at the same moment can lose one of the changes, because each reads the file, edits its own copy and renames it over. Also, a settings path naming a named pipe or device can make reading or saving wait forever. Both saves should keep their change, and neither reading nor saving should ever block on such a path.

Right now read_whole opens the path with fopen_native and reads it with fread. Opening a named pipe that nobody writes to blocks until a writer shows up. Saving reads the whole file and renames a temporary file over it. The rename guarantees the file is never cut, but two savers can both read the old text, and the second rename then drops the first one's line. The header comment says nothing about concurrent saves, so it has to be reworded. The fix is to take the file's lock before reading, shared for a read and exclusive for a save. The lock wait needs a limit so a stopped or stuck holder cannot hang the host; I am thinking of a few seconds. The path should also be opened so it cannot block, and checked as a plain file before any read.

To do this, read_whole changes to take a descriptor, and the `missing` outcome moves to the caller. A read interrupted by EINTR has to be retried. Once a file is renamed over, the lock sits on the old inode, so a save probably needs to check after locking that it still holds the file that is at the path. Tests should run each read and each save in a child process with a deadline. They should cover a fifo, a link to a fifo, /dev/zero, a folder, a socket and a dangling link, each leaving one log line and changing nothing. They should also cover two concurrent saves, checking that both keys survive.